When a saved state gives a parameter a number too large for a float, such as 1e39 for ampGain, loading treats it as not a number and the parameter falls back to its default. Any real number out of range should be clamped to the nearest bound. Only nan and inf should take the default.

When a state document loads, a parameter's text probably goes straight to a float. Numbers past the float range, such as 1e39 or 1e308, then become infinity, and the rule that NonFiniteValuesTakeTheDefault pins down throws them out. So an oversized gain quietly goes back to 0.654 instead of to the top of its range, while 7.5 is clamped to 1. That is inconsistent: magnitude alone should not change which rule applies. I mean to parse the text at double precision, decide whether it is finite on that double, and clamp before narrowing to float. This keeps the existing non-finite check where it is, and does not need a special case for float overflow. Text beyond even double range is probably still read as infinite, which I accept.

The test should load a full state with ampGain (index 12) set to each value, using a fresh Processor each time. It checks 7.5, 1e23, 1e39 and 1e308 clamp to 1, that -1e23 and -1e308 clamp to 0, and that nan and inf keep 0.654.